On Linux, two identical USB serial adapters (for example the two ports of a dual FTDI adapter) look the same in the enumerated port list. Only the zelkorctl ports command can tell them apart, by adding udev's serial/by-id name to its output. Every caller of the port enumeration should get that stable name with each entry, so a port can be found again after it is replugged.

Right now CPortSourceLinux only knows the sysfs root. The CLI works out the by-id name on its own: PortsExtraColumn calls FindSerialByIdName with the /dev root and appends the result. The enumeration result, CPortInfo, carries nothing stable, so the ports of one adapter differ only by their ttyUSB node, and that node changes when the device is plugged in again. I want the stable name to be part of the port system interface. IPortSystem gets a virtual GetStableName with a default that returns "", because on Windows the device-interface path already stays the same. CPortSourceLinux takes a second constructor argument, devRoot, defaulting to "/dev", and stores it in m_strDevRoot. It answers GetStableName through FindSerialByIdName, so the CLI just passes strDevRoot to the constructor and drops its extra column.

CPortInfo gets a sixth field, so every brace initializer in the Windows enumeration and in the tests needs a trailing "". EnumerateSerialPorts fills the field for each entry after FinishPortList. The scripted test system answers from a map and does not count these calls, because this is not a Windows service. The Linux tests must not read the machine's real /dev. They should point devRoot at a directory that does not exist by default, and they should check that the laptop fixture gives ttyUSB0 and ttyUSB1 different by-id names while the ports without a link get "".